Directory listings over FTP miss files whose names begin with ".", such as .htaccess, because many servers leave them out of a plain LIST. They should show up on servers that support asking for them. Servers that don't must still list normally, and each server should only be probed once per session.

Today the shared session state in this header keeps only one thing per server, keyed by "host:port": the data connection mode that last worked, in a QHash<QString, bool>. List sends a plain LIST whenever MLSD isn't used, so dot-files disappear on many servers. I want to try "LIST -a" and fall back to plain LIST when the server refuses it with a reply or protocol error, or returns nothing because it read "-a" as a name. Once an answer is clear, I record it so later connections don't probe again. Rather than add a second hash next to the passive one, I'll replace it with a small per-server struct holding two optionals. One getter then returns both, and each setter fills in one field under the mutex.

An empty directory is ambiguous, so I record nothing in that case. A plain LIST that returns entries marks the server false only if it hasn't already been marked true. Callers of the old passive-mode getter and setter have to move to the new names. The test should cover a server that takes "-a", one that refuses it, and one that reads it as a name, across two pooled connections. It should check whether .htaccess appears and count the LIST commands: 2 for the server that takes it, 3 for the others.